Pasting channels from a spreadsheet goes wrong when a cell holds a tab, a line break or quotes: the cell is split apart and the values that follow land in the wrong rows and columns. The reasons a paste gives for refused values are also worded in the language set at the moment of pasting, not the one the summary is shown in. The clipboard code should read spreadsheet text the way spreadsheets write it, word its reasons only when they are shown, and take its column list, headers and cell texts from the shared channel column definitions, so the grid, clipboard and other views cannot drift apart.

Today `Lines` splits the clipboard text on every line end, drops the empty lines at the end, splits each line on tabs, and only then lets `Unquoted` strip a pair of surrounding quotes and undo doubled ones. The order is the problem. A quoted cell with a tab or a line break in it is cut before anyone looks at its quotes, so one cell becomes several and every later value moves over. Unquoting afterwards cannot put it back together.

I will not patch the splitter. I will read the text with the CSV reader in core/formats/csv, using a tab as the separator and quotes turned on, and take its records. That reader already handles quoted fields with separators, line ends and doubled quotes, so the paste path needs no second copy of that logic. Text copied from elsewhere may hold a lone quote mark. When the reader reports an error, I read the text again with quotes off, so it is taken as it stands and not refused as a whole.

Some edge cases matter. An empty line inside a block must stay a row, because a block of values keeps its shape. In the reader's output that is a record whose fields are exactly one empty string. Only such records at the end are trimmed. A record with several empty cells is not trimmed, which matches the old rule that only truly empty lines were dropped. `PasteText` still works on lists of strings, so I turn the records into that form before the header check. The rest of the logic stays as it is: a blank cell stores nothing, and a refused RX Freq puts the row back.

Refusal reasons become `Reason` values, not finished strings. `Entry::why` is tested with `IsSet()`. `Tally::Refused` keeps distinct reasons, which needs equality on `Reason`. I still need to check that the type provides it. `NoRoom` and the "no column after Opt Signal" reason carry only their message ids. That lets `PasteText` drop its language parameter. `PasteSummary` puts the first `kMaxReasons` reasons into words with `Text(l)`, so the summary always matches the language it is shown in. Every caller of `PasteText` has to lose the language argument.

Column knowledge moves to the shared `ChannelColumns()` table in core/codeplug.
- `HeaderColumn` loops over its entries and returns `id`.
- `ClipboardColumns` takes every column past Number that `Stores` a value. That drops the hard-coded Option exclusion, which now follows from the table.
- `RowsToText` asks `CellText` for each column. The special cases for ScanAdd and Name are gone, and the table's text for those columns probably matches what was written before, but that needs checking.
- Visible columns come from each column's `hidden` flag and no longer from `ColumnVisibility`.

The channel window and the entry code move to the same table alongside this.

Tests should pin down the following:
- A quoted cell holding a tab, a line break and doubled quotes pastes into one cell with the right text.
- An unclosed quote falls back to literal cells.
- An empty line in the middle keeps its row, while trailing empty lines add nothing.
- Headers are recognised in both languages and in any case.
- Clipboard columns leave out Number and Option.
- Copying rows with `RowsToText` and pasting them back with `PasteText` gives the same channels.
- The same reason refused twice is listed once, and it is worded in whatever language `PasteSummary` is given.